At a menu wait the keyboard focus mark carries over from the previous menu, so a Return or Space meant for the next menu can pick a label the player never saw marked. Return/Space with no mark also does nothing. Each new menu should start unmarked, the first Return/Space should show the mark on the first label, and the next should pick.

Today `KeyControls::waitBegins` only ends skipping and, if the current focus slot is no longer focusable, clears it and calls `moveFocus(1)`. Otherwise the old `focus_` survives into the next menu wait. After picking a submenu entry, the same index stays marked on a menu the player has just reached, and a quick Return picks it. In `keyDown`, Return, Keypad Enter and Space act only when `focus()` is set, so without a mark they are dead keys. I'll make an unmarked Return/Space call `moveFocus(1)` to show the mark, and leave picking to the next press.

Clearing the mark on every `waitBegins` call would be wrong, because the same wait is probably announced again after the view changes, and the mark must survive that. So `waitBegins` gets a `fresh` flag. `Acs::writeWait` computes it by comparing `clock_.point()` with a new `lastWait_`: the same point means a re-announcement. Only a fresh menu wait calls `setFocus(std::nullopt)`.

The header comment and the key tests need updating. Tests should check that Return first shows f0 and then picks, and that after a submenu pick the next menu shows no mark until Space. The expected trace for the Left/Down/Space case also changes: its last line now has no mark.